When the control digits of a full 20-digit account are wrong, the calculator only asks "El c/c és incorrecte. Vols continuar?". Most such mistakes are a single typo, such as two swapped control digits, yet the person gets no hint of what they probably meant. When exactly one account one typo away is valid, the question should name it on a second line, in the usual grouped form, without changing the answers: Yes still goes on with the account as typed. On Windows the box must show both lines, and a screen reader must read both.

Today validarEntrada asks one fixed question whenever a full-length account fails validarCCC, and the Windows test reflects that. After declining, it sets the focus to txtCompte and accepts the same question with Enter, expecting ES38 and the focus back in txtCompte. Nothing there checks the text of the box or what a screen reader gets from it.

I want the question built from the account itself. I ask mdlFuncions::suggerirCompte for candidates, and only when there is exactly one do I append "Potser volíeu dir " and the account, grouped by the campsCCC fields with spaces and a closing full stop. With no candidate, or with several, I keep the plain question, because naming one of several guesses would mislead. I don't correct the account silently, and I don't add a third button for the suggestion. Both would change what Yes and No mean, and the answers would no longer match the fake tests' dialogue strings. Short accounts still skip this check. The suggestion is only text to read.

This puts a line break inside a msgBox prompt. So the Runtime contract should say that '\n' starts a new line and that a screen reader reads every line. On Windows that means the box's label must render two lines and carry the whole text as its accessible name, not just the first line. The fake test's rows gain the likely account. For 2100 0418 54 0200051332 the fifth question names 2100 0418 45 0200051332. Declining leaves the focus on txtBanc, and accepting gives ES18 with CAIXESBBXXX.

In the Windows test I replace the second round with that swapped case. After the No, I select all with Ctrl+A where the focus was left and retype the whole account. Inside the modal I check the box as seen: Sí, No, the two-line text and the title Brelvoxa. I also check that the accessible name of the QLabel named "prompt" equals the full two-line text. Enter then accepts, and I expect ES18 and the focus in txtCompte. The doc comment above the test must say that the question names the likely account on a second line and that the box reads both lines.